A walk over the game's folders does more host work per folder than it needs to. Each folder entered is listed twice, once for its subfolders and once for its matching files. Then every subfolder found is asked for its identity with a separate open, even where the listing could already have given it. Walks cover every folder of a game, so this cost adds up on large trees. Each folder should be read once per walk, in as few system calls as the platform allows. The walk's results, its skipping of vanished folders and its loop detection must stay the same.

Today `readfolder` in the walk builds a local `Read` by calling `fs.subfolders(folder)` and then `fs.files(folder, pattern)`. That is two listings of the same folder, and the walk test counts both. After that, `Walk::subfolder` calls `fs.folderidentity(path)` for every child before entering it. The walk already knows the parent's identity when it enters a folder, but it has no way to pass that to the file system, so a backend that could return child identities along with the listing cannot do so.

I'll move the reading into the `FileSystem` interface. A virtual `readfolder(folder, identity, pattern)` returns a `FolderContents` with the subfolders, a parallel list of identities, and the files. Its default keeps the two-call behaviour and leaves every identity empty, so existing backends keep working. Backends that can do better override it: POSIX reads once, and the Win32 tests expect identities that match `folderidentity`. The walk drops its own `Read` struct and passes each child's identity into `subfolder`. `subfolder` calls `folderidentity` only when that identity is empty, which covers links, whose identity is where they lead, and backends that supply none. The existing handling stays around both calls: a `Failure` where `hasfolder` says the folder is gone still means the folder is skipped. I also keep the `listable(base)` form for drive roots.

Other work follows from this. The header gains the struct and the virtual. `PosixFileSystem` declares and implements its override, sharing a new directory visitor with `listfolder`. The Win32 backend probably needs the same. The counting test in the walk tests must now count `readfolder` calls and expect one reading per folder instead of two. The Win32 tests should check that the combined reading equals the separate lists, that each identity matches a fresh `folderidentity`, and that a missing folder fails with the same "Path not found" message. A test double that overrides the method with the base default covers the two-call path.